Opening a picture or the mesh still waits for a writer when the path is a named pipe, so the bad-data test has to skip those rows. These loads should refuse such files at once, and still tell a missing or unusable file from an empty one, so a blocking open fails the test.

Today the POSIX MappedFile constructor opens with O_NONBLOCK, so it never waits on a FIFO. It then maps only when fstat succeeds, the file is regular, and its size is above zero and within SIZE_MAX. The result folds every failure into "nothing mapped": a missing file, a FIFO or device, and a valid but empty regular file all look alike. That is probably why pictures and the mesh could not simply rely on it. I'll record whether the open reached a regular file in a separate opened_ state, set from fstat and S_ISREG alone, and keep the size checks as the mapping condition. An empty file then counts as opened but unmapped. The Windows constructor needs the same split, based on FILE_TYPE_DISK. I'm also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

The callers that load pictures and the mesh probably need to go through this path and check the new state. The case of a size that is too large still needs a look: it counts as opened but has no mapping. In the bad-data test, kPipesMayBlock goes away, and a blocked FIFO row becomes a plain FAIL instead of a skip. Each Pipe row should then end promptly with the right boxes shown, and an empty file should stay distinct from a pipe.